When a key's value is rewritten on the file's last line and that line has no line end, the result still has none. The game drops an unterminated last line, so the value just written is lost. The written line should end with the file's own line end.

In SetValue, when the key already exists, I splice the new value into its line between valueBegin and valueEnd. For a plain value with no ";" I call ShiftLines and return. For an empty value or one containing ";" I fall through and parse the text again. Neither path looks at whether the line has a line end. The code already gives an unterminated last line its line end before appending or inserting after it, but a splice on that line leaves it unterminated. The game then ignores that line, and the write silently does nothing.

I can tell the line is unterminated when its eolLength is 0, and I record that before the replace. If it is unterminated, I append eol to m_text and take the full reparse path, even for a plain value. Patching only the end offsets in ShiftLines would also work, but it is fiddly, and a reparse is cheap. The header rule 11 comment and the property test's allowed-change description need updating. The new check accepts a splice on the last line followed by eol. The test case "[A]\r\nx=1" writing x=2 should pin down "[A]\r\nx=2\r\n". Writing the same value again still hits the early starts_with return, so nothing changes on the second write.